When a door station links while the workbench is in the middle of an operation, the main window reads the new device at once. That overwrites the page while the operation is still running, or while it is waiting on a question to the user. This also happens during the "save changes?" question and its save dialog. A newly linked station should be read only once the running operation, or the open question, is finished, and read exactly once. The main window also needs to accept an alternative device link, so tests can drive it against a simulated station in the same process.

Today `TMainForm::event` handles a `TNewDeviceEvent` immediately. It takes the `unique_ptr` reply and calls `WM_NewDevice` inside `RunUiAction`. The trouble is that an operation on the workbench steps on by letting posted events run, for example through `ShowProgress`. So a new-device event posted mid-operation is processed right there, between two commands of the running check, and reloads the page under it. `QuerySaveDevice` has the same weakness: its yes/no question and save dialog run nested event loops, and a station linking then would replace the data the user is being asked to save.

Re-posting the event or ignoring it while busy would either spin or lose the device. Instead I'll hand the work to the operation gate: `TOperationGate::RunWhenIdle` runs it once the gate is no longer busy. `QuerySaveDevice` counts as busy for its whole span by holding a `TBusyScope`. The queued callable can outlive the form, so it captures a `QPointer<TMainForm>` and does nothing if the form is gone. The reply moves into a `shared_ptr<const TDeviceCmd_37_R>` so the lambda stays copyable. `WM_NewDevice` then takes a plain const pointer, since it only reads the reply and its null check stays as it is. The declaration in the header changes to match.

For testing, the form gets an optional `TDeviceLink *` constructor parameter stored in `FOtherLink`. `Link()`, `DeviceLinked()` and `ParamVer()` prefer it over the bus link `FLink`, so an in-process simulated station can stand in for the bus thread. `FormCloseQuery` also needs care: it unchecks the scan-from-device box, which now lives on the access page's file tab. I'll guard that call against a null check box rather than assume the control is always there.

The test should post one new-device event and, just before the first 0xC0 command reaches the station, post a second and call `ShowProgress` so posted events get a chance to run. The station should then receive exactly 0x31, 0xC0, 0x31, 0xC0: the second read comes strictly after the first finishes, happens once, and raises no prompt. A second case should post the event while the save question is open and check it is handled only after the answer. It should cover both the saved case and the cancelled save dialog. Settling means waiting until the gate is not busy and then pumping events, to show nothing runs late.